Clearing the recording loop always zeroes the whole allocation, the full five seconds plus the tail, even when the loop is only a few milliseconds long. On high-rate, small-block sessions this makes the clearing block needlessly expensive. The cost of a clear should scale with the loop's current length. No stale audio may ever return, whether through playback, grains or the display, after clears at any length.

Right now `CircularBuffer::clear` fills every channel's whole `channelSamples` vector with zeros. That covers the full allocated capacity and the tail past it. Reads only wrap within `length` and into the tail starting at `capacity`, so everything between `length` and `capacity` is wasted work for a short loop.

I'll zero only `[0, length)` and `[capacity, end)`. The remaining slots can hold stale data. That is fine only if any later growth of `length` is itself followed by a clear. The header comment must say so plainly: set a new length before clearing, never after. The processor's size change probably already clears at the fade bottom, but I still need to confirm that order.

The old test asserting that slots past a shrunk length stay zero no longer holds, so I'll drop that check. The new tests need to cover shrink then grow. After each clear, reads, `lastOverwritten`, grain output and the display snapshot must all stay silent. The count in the buffer-size test must look only at the loop and tail ranges. I'll also add a benchmark comparing the clear at a short loop with the clear at the full loop.